Decoding character references in attribute values takes time that grows with the square of the value's length when it holds many "&" with no ";" after them. A value of a long run of ampersands, as a damaged or hostile page can carry, makes loading that page hang. Decoding should cost about as much as the value is long, whatever it contains. Every reference that decodes today (the five XML names, &nbsp; and decimal or hex numeric ones) must decode the same way, and anything that is not a reference must stay exactly as written.

DecodeEntities walks the value from one "&" to the next. At each "&" it asks for the next ";" anywhere after it, takes everything in between as the reference name, and then tries to read that as a number or match it against the six names. When nothing matches it writes the "&" and moves on by one character. So for a value of n ampersands and no semicolon, every "&" scans to the end of the string for a ";" that is not there. That is quadratic. A semicolon far at the end does not help either: each "&" scans up to it and builds a long view, and the numeric path hands that whole view to toUInt.

The lookup for ";" is the flaw. A reference is short and its shape is fixed, so the decoder only needs to read the reference's own characters. I will move the recognition into a helper, CharRefAt. It gets the string and the position of an "&", and returns the length of the reference there, or 0, with the character through an out parameter. The loop in DecodeEntities then just finds each "&", asks the helper, and copies the plain text between decoded references in slices. After a hit it jumps past the reference. After a miss it goes on to the next "&", which leaves that "&" in the output as it is.

For numeric references the helper reads "#", an optional "x" or "X", then only decimal or hex digits. The value saturates at 0x110000 rather than growing, so a long digit run can neither overflow nor be accepted. After the digits the next character must be ";". No digits, a zero, anything above 0x10FFFF, or a surrogate means no reference, as before. For named references it reads at most five ASCII letters, using the ASCII-letter test the file already relies on, and needs ";" right after them. The longest name is four letters, so five is enough to see that a longer run is not one of them. Either way the helper reads a bounded number of characters per "&", except for digit runs, and those are consumed once and the scan skips ahead. Each character is therefore looked at a constant number of times.

I could keep the old structure and only cap how far the ";" lookup goes. But that leaves a magic distance, and the digit path would still pass an unbounded slice to toUInt. Reading the grammar directly is clearer and bounds the cost by construction.

There are edge cases to keep equal. "&amp" with no ";" stays as written. "&&amp;" gives "&&". "&#x;" and "&#;" stay. "&ampx;" stays, because the letters run on to "x" and then ";", and "ampx" matches nothing. Hex digits may be in either case. One thing needs a check: toUInt may have accepted forms such as a leading sign or spaces that the new reader refuses. A reference like "&# 65;" was probably never meant to decode, but I should confirm the existing tests do not rely on it.

Tests should cover a very long run of "&" with no ";" and one with a single ";" at the end, and both must come back unchanged without a noticeable delay. They should pin all six names, decimal and hex references in both letter cases, and the rejections: zero, a surrogate, a value over 0x10FFFF, and a huge digit string. They should also check a missing semicolon, an unknown or over-long name, adjacent references, and text before, between and after references coming through intact.